Squeezing and pulling apart the tool's jaws works today only as logic tucked inside the keyboard handler, while the rest of the tool (creating the jaws, setting their heights, following the mouse) lives with the tool code. The jaw movement should belong to the tool itself, so other input paths can drive it. The q and e keys must behave exactly as before.

Right now the key handler file defines its own step constant of 0.5 and a helper that reads both jaws' y positions, then places jawA at y plus stepA and jawB at y plus stepB. Both x and z are taken from toolPosition. Pressing q squeezes and e pulls apart. The tool file already owns createTool, which puts jawA at y −1 and jawB at y 1, and setJawHeights. So the jaws' geometry is handled in two places, and only onKey can open or close them. I move the helper and the step into the tool file's anonymous namespace and expose two Sandbox members, one to squeeze and one to pull apart, declared after onMouseButton in the header. onKey then just calls them. I prefer this to keeping a free function in the key file, because that would keep mouse or other callers out.

The behaviour has to carry over exactly. Both y values are read before either jaw moves. The float cast stays. x and z still snap to the tool. Nothing bounds the travel, so the jaws can pass each other; I note that in a comment rather than change it here. The key file loses its constant and helper entirely. A test should check that one squeeze moves jawA up by 0.5 and jawB down by 0.5, that squeeze then pull-apart returns both jaws to where they were, and that x and z equal toolPosition afterwards.